Printing through the painter surface redoes work for every text box and shape. Each box builds its font again, measures line height and ascent again, and sets font, pen and brush on the painter anew, even when nothing has changed. PDF output restates the brush for each shape. The same settings should carry over from box to box while every real change still takes effect.

Today setFont and setFontPoints rebuild m_font through qtFont on every call. textLineHeight and drawTextLine ask the device for height and ascent each time. drawTextLine builds a fresh QPen from m_textColor, and applyShapeTools hands the painter a fresh QBrush per shape. The painter tells brushes apart by identity, so a new brush per shape gets restated in the output. Setting a font, even an equal one, makes the painter look up its engine again. My plan is to keep the device-resolution QFont together with the FontSpec and point size it came from, and to take height and ascent once per font in a single useFont helper that both setters call. A point size of 0 means the spec's own size. The constructor seeds the spec with size -1 so the first font always gets built. I will also keep a text pen that changes only with the colour, and a brush that is replaced only when its style or colour differs. The text helper should skip setFont when the painter already has an equal font.

Skipping that setFont is risky if other code moves the painter's font, for example a direct setFont or the save and restore around rotated text. Because the check compares against painter.font() and not against a cached value, that case still works. A test should switch sizes back and forth and compare line heights, set a foreign font on the painter between lines, and check text colour and solid, recoloured, hollow and solid-again brushes in the rendered pixels.